The header comments on CWString::Trimmed and the text list type rg_WenBenShuZuLei are terse. They say what happens but not why: why codes up to 32 and U+3000 are trimmed, and why empty members are kept. Readers can't tell intent from accident. The comments should explain the reasoning so nobody "fixes" the behaviour by mistake.

Right now Trimmed's comment says it removes characters of code 32 or less and U+3000 at both ends. That is accurate, but it reads like an arbitrary range. The point is that everything up to and including the space is blanks and control characters. U+3000 is the ideographic space that Chinese input methods produce, which is why it counts as whitespace here. I'll reword the comment to state both reasons without changing the behaviour it describes. IsTrimmedAway probably implements that set, and I'll look to confirm the wording still matches it.

The rg_WenBenShuZuLei comment says empty members stay unless a split drops them. I want it to say why: a blank entry can be meaningful to whoever reads the list, such as a positional field. So it is kept by default and only dropped when the split that builds the list is explicitly asked to drop it. I should check that the split function really has that opt-in. This is comment-only, so no new tests are needed, though existing tests for trimming U+3000 and keeping empties on split should already pin this behaviour.